The static layer cache composes the editor's layers into an image with alpha, so every full repaint blends that image into the window. On a 2x display this blending makes a full repaint go over a frame's budget. The cached image should be opaque, since the layer stack covers the whole window anyway. A paint from the cache and a direct paint must still leave exactly the same pixels, including the edge pixels a layer covers only partly, and the window must come out fully opaque either way.

Today `StaticLayerCache::build` makes the composed image as `juce::Image::ARGB`, cleared to transparent, and draws the stack into it. The direct path (`drawDirectly`) just calls `drawStack` on the window's graphics. Because the image has an alpha channel, drawing it into the window is a blend rather than a copy, and that is what costs too much at 2x. The stack covers the window, so the alpha buys nothing. The exception is pixels at a layer's edge that are only partly covered, which end up slightly transparent.

I am switching the composed image to `juce::Image::RGB`, cleared to black. Those partly covered edge pixels then resolve over black in the cached image. If nothing else changed, the direct paint would leave them translucent, and the two paths would differ. So `drawDirectly` fills the key's area with opaque black first, and both paths lay the stack over the same black. I am not keeping ARGB and trying to speed up the blend, because the format is what decides copy versus blend. The header comment should say that the image is RGB on black and that the direct paint fills black too.

For tests, the exact-budget build should now expect `RGB`. The budget check itself still uses four bytes per pixel; I am leaving that as it is. The equivalence test should keep comparing the direct and cached results pixel for pixel at each scale and window format. For ARGB windows it should also count pixels in the direct result whose alpha is not 255 and expect none. The existing check that the middle pixel is not black shows the layers are really drawn.